The randomized series test always starts with no log file next to the CSV, so it never exercises the case where a log from an earlier series is already there. In real use that happens often. The earlier file may use either separator, and it may or may not end with a line break after its last line. The test should sometimes set up such a prior log. It should then check that the run appends to it correctly: the old lines stay untouched, the old header's separator is kept, and the new lines follow.

Today the scenario setup writes seria.csv into the folder and nothing else. When the run finishes, checkLog reads each log file. If no module ended, it accepts an empty file or a file holding only the BOM and header. Otherwise it requires the BOM and a trailing CRLF. It also requires that the separator equals the CSV's separator and that the file holds exactly one header record plus one record per logged end. Every check assumes the log was born in this series, so the whole path where the application finds and extends an existing seria-dziennik.csv goes untested.

I want the setup to sometimes plant a prior log, on roughly one draw in three from m_random. The prior log gets the BOM, the SeriesLogColumns header and one plausible old record. That record has row 7, a label with a comma in it to make quoting matter, a timestamp, and SeriesWords::Verified and Matched. Its separator is drawn independently of the CSV's, because a mismatch between the two is exactly the interesting case. Half the time I chop the final two bytes so the file lacks its closing CRLF. I keep the bytes in a new member, m_priorLog, and record them in the trail via EscapedBytes so a failing seed can be reproduced. If writing fails, setup returns an error string, the same way the CSV write does.

Only the default log can be preexisting, so the per-log loop passes m_priorLog when log == defaultLog and an empty array otherwise. I give checkLog a defaulted prior parameter rather than duplicating the function. With an empty prior it behaves as before, and any other callers stay valid.

Inside checkLog, the no-ends case accepts only an unchanged file when a prior exists. The header-only form is still allowed when there was no prior, and so is the empty file, since it equals the empty prior. For the normal case I add a requirement that the bytes start with prior. The application may append but must not rewrite. I parse prior with ReadCsv too, inside the same try, to get its separator and records. The expected separator becomes the prior's when one exists, on the reasoning that an existing file's header fixes its dialect. The record count becomes the earlier count plus ends plus one. The earlier count is clamped with std::max at zero so an empty prior yields zero. Each earlier record must still read identically. The new records are then indexed after them.

The chopped-CRLF case matters. startsWith(prior) still holds if the application first adds the missing break. The endsWith CRLF check and the record count together confirm that the first new line was not glued onto the old one. If the application just appended without a break, the old record would absorb the new one and the count would fail. ReadCsv on a prior without a trailing break must parse its last record. I assume it does, and that is worth a glance.

What the test should pin down: the prior bytes survive verbatim as a prefix. The separator follows the old header, not the CSV. The comma-bearing old label reads back intact. Appended lines follow in order with a proper break. A series that ends nothing leaves the prior log untouched. The messages now name the earlier count and the alternative separator so failures explain themselves.